The debug watch windows never show the game's memories or stack pointers. engine_init fills vm.debugPointers with the user, temp and system memory and the frame's dwEbp and dwEsp, but the library never learns about those pointers. So in debug mode the UserMemory, TempMemory and SystemMemory windows stay empty, and the EBP/ESP watches show nothing. The windows should follow those memories and pointers from the moment the engine starts. When the engine shuts down, they should let go, because the game task's data block that holds them is freed after that.

Today engine_init only copies five addresses into vm.debugPointers, an array of void*. Nothing passes them to the library, so its debug windows have nothing to read. The library's interface takes an int32_t* const* for each data window, which is the address of a slot holding the array pointer, plus a row count. EBP and ESP each take a plain const int32_t*. Because the library gets the slot's address, the slots must stay put for as long as the windows might read them. vm.debugPointers lives in the VmContext, so it is a good home. I am changing its type to int32_t* so the slots match what the library expects without casts at every call.

I want a small pair of helpers in the anonymous namespace, one to register and one to unregister, and no inline code in engine_init. Registering fills the slots and hands the windows to the library. User memory and system memory use kUserMemoryCells and kSystemMemoryCells as their row counts. Temp memory gets 256 rows, the cells the memory stack keeps, and not the full kTempMemoryCells. The window keys are 11 for user memory, 12 for system memory and 13 for temp memory, kept as named constants. Registering outside debug mode is harmless, since the windows are only shown in debug mode, so I don't gate it.

Shutdown is the edge case that matters. The memories belong to the game task's data block, which is freed after engine_shutdown, so any watch left registered would point into freed memory. Unregistering goes first in engine_shutdown. It passes null with 0 rows for each key, nulls EBP and ESP, and clears the slots. Some tools run the machine without the library bound, so unregister returns early when OrvDebugSetData is null. Whether registering needs the same guard depends on every engine_init caller having the library bound. I believe they do, but it still needs a look.

The test should fake the three debug setters and record what they receive. After engine_init it writes to the last user, temp and system cells and to dwEbp/dwEsp. It then checks that each window reports 1024, 1024 or 256 rows and reads the written value at its last row, and that the EBP/ESP pointers see the values. After engine_shutdown it checks that every window holds null with zero rows and that both pointers are null.